Batch report runs are slow because every report file is flushed to disk on its own, and a run of a thousand reports pays for a thousand flushes. The reports should go to disk together at the end of the run. If that final flush fails, the run should say so and not count the reports as written.

Today BatchPlatform inherits write_file, and that path goes through write_file_atomically, which flushes each new file before it takes its name. In a large batch those per-file flushes are most of the cost. I want to override write_file in the batch platform so it writes with Flush::Later. A replacement of an existing file is still flushed before it replaces the old one. New files are left for a single flush_writes at the end, and run_batch_reports calls it and reports a failure as kBatchFileFailure.

Flushing once per file at the end would only move the cost. Instead I call flush_file_system once for each path I keep, not once per file. Reports mostly share a folder, so I keep one path per run of consecutive writes into the same folder. Non-consecutive repeats of a folder are still tolerated. Failed writes are not remembered. unflushed_ is cleared only when the flush succeeds. A test should pin down the failure case: one folder is removed before the flush, the reason comes back, and a later replacement write still succeeds.